Save As on a table with memo fields does not leave the original table fully at its last saved state. The table file itself is left alone, but the memo file next to it (.mb for Paradox, .dbt for dBase) still needs to be treated as part of that saved state. After Save As, the original table and its memo file should be byte-for-byte what the last Save wrote. The copy should get its own memo file holding the unsaved edits. Otherwise, reopening the original can show memo text that was never saved there.

An existing test checks that Save As keeps or converts the format and leaves the old table file as it was last saved. That test compares only the main table file. Memo fields are the one place where a table's data lives in a second file. For Paradox this is the .mb beside the .db, and for dBase the .dbt beside the .dbf. The memo handling probably writes blocks through whatever memo file the open table already holds. Pending memo edits could then land in the source's memo file, or the new copy could end up without a memo file of its own. I need to trace where memo blocks go during Save As. The copy's memo file should be created at the target path and filled there, and the source memo file should not be written at all.

I'd rather keep the source memo file untouched than let the write happen and then restore it from a snapshot. Restoring leaves a window where the original is changed, and it fails badly if the restore step errors. So the copy has to get a freshly created memo file, named after the copy. Both families need covering. The Paradox memo column carries a size of 11, which probably means a short leading part sits in the record and the rest goes to the .mb. Values of 700 and 900 characters are long enough to force the text into the memo file in both formats. The index passed to SaveTableAs (4 for Paradox, 5 for dBase) selects the output format; I keep each case in its own family so conversion does not muddy the result.

The test should save 700 'a' characters and snapshot both files. It then edits the value to 900 'b' characters without saving and calls Save As to a copy. It should check four things: both original files are unchanged byte-for-byte, copy.mb or copy.dbt exists, reopening the copy gives the 900-character value, and reopening the original still gives the 700-character one.